The fake Java host used in tests hands out one fixed environment from GetJavaContext, whatever thread asks. That means tests cannot model a host that gives each thread its own JNI environment. They also cannot catch code that carries an environment from one thread over to another. Tests need per-thread environments, and a mismatch on the calling thread should surface as an unexpected call.

Right now GetJavaContext on FakeJavaHost gives out contextEnv whenever getJavaContextResult succeeds. EndJavaCall and BindObject record whatever env they are passed and check nothing about it. A real JVM binds a JNIEnv to one thread, so code under test that caches an env and later uses it on another thread slips past the fake unnoticed. I'll let a test register an env for the calling thread, held in a map keyed by std::thread::id under the existing recursive mutex. GetJavaContext will prefer that env over contextEnv. EndJavaCall and BindObject will then compare the env they receive against the calling thread's registered one. A difference goes into RecordUnexpected, so the existing Unexpected() reporting surfaces it. I'm choosing a map over a thread_local because a thread_local would leak across FakeJavaHost instances.

One edge case matters: a thread with nothing registered must behave exactly as before. So the check runs only when a thread env exists, and the fallback stays contextEnv. A test should register different envs on two threads. It should confirm that each thread's GetJavaContext returns its own env. It should also confirm that EndJavaCall with the other thread's env produces an unexpected entry.